Many tests capture log output by installing a log sink by hand and removing it at the end. Each does it a little differently, some guard with a mutex and some do not. If a test fails or returns early, the sink can stay installed and leak into later tests. Log capture in tests should be uniform and always released, including in the PNG size-cap test.

In the image test that feeds oversized PNG headers, I build a local string, point detail::setLogSink at a lambda that appends to it, clear it for each row, and reset the sink to an empty function at the end. If an ASSERT aborts the flow or the test is changed to return early, that reset never runs. The lambda then keeps a reference to a dead local string. The audio, menu, spine, message box, console, physics and studio tests repeat the same pattern. The console test also adds its own mutex, because log lines can arrive from other threads.

I'd rather put this in one RAII helper in a shared test header than keep fixing each call site. It installs the sink on construction and removes it on destruction. It guards the buffer itself and offers clear, all, lines and count. The fixtures then hold one as a member instead of touching setLogSink in SetUp and TearDown. In this test I read log.all() per row after the decode and still check that "bad PNG data" is absent. This pins down that every refusal comes from the size check, not from the short data.